When an extraction requires every field to match, the run is slower than it needs to be and does wasted work. It copies every candidate row into the computer's work table, marks them all, and then goes back over the table field by field to unmark the rows whose text does not match. On large tables most rows are copied only to be unmarked again. The wanted outcome is that an all-fields-must-match extraction copies and marks only the real hits. The marked set and the hit counts it returns must stay exactly as they are now.

Today `run` creates the work table empty and fills it with an INSERT … SELECT from the source. That SELECT carries only the caller's `condition`, and it drops even that when `copyAll` is set. After the copy, each searched field is tested with its own UPDATE on the mark column. In the all-must-match case, a text field's UPDATE sets the mark false where the mark is true and NOT (value <> '' AND value LIKE ? ESCAPE '\'). The end result is just the conjunction of all the text patterns, applied after the fact. Most candidates get written and then rewritten, and that is where the waste comes from.

Since the text tests are plain conjunctions over the source row, I can move them into the copy's WHERE. I'll collect the parts in a list. The caller's condition goes in wrapped in parentheses with its values, unless `copyAll` is set or the condition is empty, as before. Then, when `allMustMatch` holds, each non-clist field adds its own parenthesised `value <> '' AND value LIKE ? ESCAPE '\'` with the `likePattern()` of its parsed search text. I join the parts with AND. With no parts I fall back to the bare insert. Clist fields still go through `testListField`, because they need their own logic. In the per-field loop a text field simply continues when `allMustMatch` holds, and only the any-match branch keeps its UPDATE that sets the mark true.

The text-field test in the loop is skipped only in the all-must-match case, so the marking step after the copy still has to leave every copied row marked true. Copied rows have already passed all text patterns, so any remaining unmarking comes from the clist tests. The parentheses around `condition.sql` matter, because an OR inside it must not bind across the added ANDs. The placeholder values have to follow the order of the SQL. I still need to check that `searched` and `searchTexts` line up by index with the loop's field and pattern. A test should pin down identical counts and marks for all-must-match runs. It should include a row with empty text, a condition containing OR, combined clist and text fields, and `copyAll` set.